Asking the serial port to stop while it waits for incoming bytes should end that wait at once. Today the only guarantee is that the wait ends within a loose overall bound, so a wait that only notices the stop request on its next poll still counts as correct. Cancelling should feel instant, and a test should prove it.

The current test, StopRequestEndsTheWaitPromptly, opens the port on a pty and sets the receive threshold to 5. It starts a second thread that sleeps 50ms and then calls request_stop. It checks that waitForReceive returns false and that less than 1s has passed since the wait began. That bound covers the 50ms sleep plus whatever delay follows, so an implementation that only checks the token every few hundred milliseconds still passes. The test does not show whether the stop request itself wakes the wait. I want to measure the delay from request_stop to the wait's return.

The other thread should record clock.now() just before it calls request_stop. I'll keep it in a std::atomic holding time_since_epoch().count(), though the main thread reads it only after the thread has been joined. After join I rebuild a Clock::time_point from that count and subtract it from the current time. Because the stamp is taken before the request, it can only make the measured delay longer, never shorter. I'll require less than 100ms, which leaves room for scheduling but fails any polling interval of about that length or more. The deadline stays 10s, so a timeout can't be mistaken for a stop. The new name, StopRequestEndsTheWaitAtOnce, matches the stricter claim. The wait inside waitForReceive probably has to be woken directly by the stop token, and I still need to check how it blocks today.